The record parser measures line lengths in two different ways. Some checks ask the line store for a line's size, while others read the line's text. I want every length check in the parser to use the same line view that the content checks already use. That way the two can never disagree, and the store no longer needs its own per-line size query for the parser's sake.

Right now four places use `m_lines.size(n)` while the surrounding code inspects `line(n)`. The first flags a rule line longer than `sectionRule` as damaged, with "the end of a cut record joined to the next one". The second detects two empty lines followed by a number line to set `fromMaster`. The third decides `itemRead` from whether the item's first line is non-empty. The fourth sums line lengths plus 2 per line while counting a kept draft's bytes against `count`. Each of these should measure the same bytes that `line()` hands back. So I'll rewrite them as `line(n).size()` and leave the conditions and the `has()` guards as they are. I won't add a new helper.

The main risk is an index that doesn't exist. In the master check, `has(m_next + 2)` guards the earlier indices. In the draft loop, `has(m_next)` is tested before each read. `marks.first` and `marks.itemFrom` are probably always valid, but I should confirm that. If `line()` ever returns something different from the store's raw size (for example, a trimmed view), the draft byte arithmetic would shift. That needs a look. Tests should cover an overlong rule line, the empty-empty-number master pattern, a response before the first item, and a kept draft whose count matches exactly and one that is cut short.